When a merge run finishes, it shows a closing message; when it fails, it shows a stop message. While either box is up, the run seems to keep its hold on the source books. A workstation still using the source masters or year cannot have its writes folded back into the database file until the user dismisses the box, so the write-ahead log keeps growing. The run should release the source before it shows either message, so that other workstations can write and checkpoint normally while the message is on screen.

The symptom is a passive checkpoint on the source that cannot fold every page of its log while the run's final message is on screen. PRAGMA wal_checkpoint(PASSIVE) returns busy, log and checkpointed frame counts, and a passive checkpoint stops short whenever a reader still pins an older snapshot. The likely cause is that RunMerge, or the source it is given by openSource(), still holds an open connection or read transaction on src.masters and src.year when it raises the closing or stop message. Releasing the source therefore has to happen before any message is raised, on the success path and on the failure path alike.

There are two ways to go. One is to close the source after the message returns, on the grounds that the user is reading it anyway. That is exactly the window the user cares about: a box can stay up a long time and block other workstations' checkpoints for all of it. So the source read state (open statements, transactions and probably the connections themselves) should end once the steps are finished, and the message should be built only from data the run has already collected. The failing path needs the same care. An error return from a step must not go straight to the stop message while the source transaction is still live.

The edge cases come from which message the run ends with. A run that completes only ends with a message if something was left behind, so the test needs a document whose figure is not allowed (a line with a quantity of -7) so that merge::MasterSteps() produces a closing message. The stop case is a merge::Step whose function sets an injected db::Error and returns nothing. In both cases there should be exactly one message, so the sink fires once and probes both connections.

In MergeTransactionsTest, the test should replace the message sink with one that writes to each source connection by creating and filling a probe table, then runs the passive checkpoint and records the checkpointed and log counts. It should assert that no error is raised, that out.completed is true for the closing case and false for the stop case, that two results are recorded, and that each records as many pages checkpointed as there are in the log. It should restore the old sink afterwards.